Loading many records means inserting them one at a time, and each insert is its own write transaction with its own commit and sync, which makes bulk loads slow. We want a way to store a whole batch in one transaction, all or nothing, with the in-memory list and index ending as if each record had been inserted in turn.

Today RecordList::reserve_one makes room for exactly one more entry. It grows ids_, metadata_, offsets_, timestamps_ and has_timestamp_ to size() + 1, reserves the index for that count, and reserves vector_length floats in the arena. That reservation lets RecordStore::insert commit first and then apply the change to the list without failing. A batch insert needs the same promise for many records at once. Calling reserve_one in a loop would only reserve for one entry each time, so it cannot cover a whole batch up front. So I'm generalising it to reserve_more(entries, floats), where count becomes size() + entries and the arena reserves the total float count.

The single insert path becomes reserve_more(1, size), which does what reserve_one did. The header comment needs to say the guarantee covers that many appends and replacements, except the arena-compacting rebuild, which is skipped when memory is short. Tests should cover a batch that mixes new ids with replaced ones. A replacement never adds an entry, so reserving for records.size() entries may over-reserve, and that is fine.